Calling WaitForWrites on the recovery store can throw away writes that are queued but not yet started. When writes come in faster than they run, the newest editor state may never reach the disk. Waiting should keep every write asked for, the latest included.

Right now WaitForWrites calls writer.clear() and then writer.waitForDone(). The clear takes queued but unstarted tasks off the pool, so only the write already running finishes. If Write is called many times in a row, the last queued state, which is the one that matters, gets dropped, and the file keeps an older snapshot. Remove relies on that same clear, and there it is correct: a write still waiting would bring the file back after it is removed. So I'll give Remove its own clear plus waitForDone, and reduce WaitForWrites to a plain waitForDone. I considered merging queued writes so only the newest runs, but that is a separate change. The destructor probably goes through WaitForWrites, so the header comments for it, WaitForWrites and Remove need new wording. I still need to check that the pool runs writes one at a time, so that the last one asked for is also the last one to land.

The test asks for twenty writes with increasing RepeatValue, then waits, and expects the file to read 20. Tests build several stores quickly, so the file name also gets a per-process counter next to the pid and the millisecond. That keeps two stores from sharing a path.